The fields that make up one stream's line (kind, offset, length, decoded size, check, parts and name length) are declared in more than one place. FoundStream holds them loosely next to scan bookkeeping such as covered_end and the name buffer. The part store repeats them field by field, and both ends copy each field by hand. Adding or reordering a field means touching every copy, and a missed one goes wrong without any error. The wanted outcome is one definition of what a line says, used wherever lines are kept or printed, with the text and JSON output byte-for-byte unchanged.

Today FoundStream mixes what a line reports with things only the scan needs. covered_end is scan state, and the name array is a 1024-byte buffer. The part storage cannot keep the whole FoundStream per line without carrying that buffer, so PartLine spells out kind, check, parts, offset, length, decoded_size and name_length again. keep_line and print_part_line then copy them one by one. set_line rebuilds the whole FoundStream with a positional aggregate in which covered_end sits between check and parts, which is easy to get wrong.

I'm pulling the reported fields into a StreamLine struct that holds kind, offset, length, decoded_size, check, parts and name_length. FoundStream becomes that line plus covered_end and the name bytes. PartLine can then hold a StreamLine in a member called fields, plus its own candidate, next and name_start. Both copies become single assignments. I could have made PartLine hold a FoundStream, but then every stored line would carry the full name buffer, which is exactly what the part's shared names vector avoids. The name bytes stay outside StreamLine for the same reason, and only their length moves inside.

In this file the two printers switch to reading through a local reference to found.line. The name data still comes from found.name. The format strings and argument order must stay exactly as they are, because output must not change. That includes the text line's `d.size=` key, the JSON keys, the name versus name_hex choice, and the `parts` handling when it is above zero. Other users also need updating: the decoded-file code reading check, length, offset and kind; the verified test in next_stream_line; and set_line, which now assigns found.line and covered_end separately. set_line no longer overwrites the name buffer. That should be harmless, since name_length is zero and everything reading the name goes through that length, but any caller that relied on the reset still needs a check.

A test should pin the text and JSON lines for a named gzip stream, an unnamed stream, a PNG with parts, and a name that is not valid UTF-8. It should also check that lines going through the part store print the same as lines printed directly.